The trackbar and progress bar rules are written out twice, once in the FLTK backend and once in the headless test backend. These rules are the starting range, clamping of the position, a range whose high is below its low, and a progress bar that wraps after stepping past its end. Each backend keeps its own copies of the fields and sets its own defaults. Nothing keeps the two backends in agreement, so tests that run against the headless backend could pass while the real one behaves differently. The rules and defaults should live in one place that every backend uses, with no change in behaviour.

Today the FLTK backend's private Control struct carries low, high, position, step and ticFrequency as loose ints, defaulting to 0, 100, 0, 10 and 1. makeWidget then sets low to 0 and high to 100 again for both the progress bar and the trackbar. setTrackbarRange and setProgressRange each store low, raise high to at least low with std::max, and clamp the position into the new range. The two position setters clamp the same way. progressStepIt adds step and, once the position passes high, restarts it at low plus the overshoot. The headless backend's HeadlessControl has its own copies of these fields and defaults, and its own copies of these functions. It also sets high to 100 for trackbars in createControl, which its field default already does.

The problem is duplication, not a wrong result. The headless backend exists to stand in for the real one in tests, and it only does that while both apply the same rules. Nothing enforces that today. If one side changes its clamp or wrap rule, the other keeps passing.

I'll add a small shared header holding a RangeControl value type with those five fields and their Windows-style defaults (0, 100, 0, 10, 1). Beside it go three free functions: setRange, setPosition and stepIt, which hold exactly today's rules. I could put these on the Platform interface or on a base backend class instead. But the rules belong to the control's state, not to a platform, and free functions over a plain struct can be used by both backends without tying their class trees together. In the FLTK backend, Control gets a range member. HeadlessControl instead inherits from RangeControl, so setPosition(*c, …) works on it directly and its many existing field uses stay as they are. stepItCount is headless-only bookkeeping and stays on HeadlessControl.

In the FLTK backend, the range setters call setRange and the position setters call setPosition. progressStepIt calls stepIt, and then each calls applyRange as before. applyRange reads a local reference to c.range for the trackbar bounds, value and tic frequency and for the progress bar's minimum, maximum and value. The guard that keeps the progress maximum above the minimum when high is not greater than low stays. trackbarPosition still reads the widget's value, because the user may have dragged the thumb since the last callback, and runs it through setPosition. The trackbar callback writes range.position unclamped, as it does today. writeDump prints the same fields in the same order from range. The repeated low/high assignments in makeWidget go away because the struct defaults cover them. Headless createControl drops its trackbar high assignment for the same reason, and dragTrackbar uses setPosition.

The edge cases stay as they are now. A high below low collapses to low. Setting a range clamps any existing position into it. A step that carries the position past high restarts it at low plus the overshoot. Because makeWidget no longer sets the 0..100 range, the struct defaults have to carry it. If they were wrong, a fresh trackbar or progress bar would quietly get a different range. I'll check every other use of the old field names in the FLTK backend, since any I miss will fail to compile and so are easy to find.

Tests against the headless backend should pin down these cases. A new trackbar and a new progress bar report 0..100 with position 0. A range given with high below low collapses. Narrowing the range clamps the current position, and out-of-range set and drag calls are clamped. A progress bar stepped past its end wraps by the overshoot, and stepItCount still counts. The FLTK dump lines for trackbars and progress bars should read exactly as before.